The chart statistics page (TIWForm5) analyses scores and shows the result as a chart or a table, but the user cannot take that result away. Other analysis pages are gaining a spreadsheet download. This page needs a download link too, so users can keep or share the figures.

Today TIWForm5 builds chartTable_ when IWButton1Click runs. It then shows IWDynamicChart1 or IWDynGrid1, depending on the chosen presentation, and writes a description of the analysis into IWLabel5. Nothing lets the user save that data. The sibling pages TIWForm12, TIWForm11, TIWForm7 and TIWForm13 each get a download link, an ExportLinkClick handler and an AnalysisExport member that records the scope and file name of the last run. I follow the same pattern here so every analysis page behaves alike. In the header I include pages/analysis/analysis_export.h, add ExportLink, declare ExportLinkClick and add export_.

In the source, the constructor gives the link kExportCaption, sets Download and wires OnClick. IWButton1Click fills export_ from IWLabel5's caption and a workbook name built from "图表统计" plus the chosen texts of IWComboBox1 and IWComboBox5. The click handler first checks allowAnalysisAction, then calls sendAnalysis with dataSetTexts(chartTable_). Exporting chartTable_ rather than whichever view is visible means the full table is exported even when only the chart shows.

One edge case is a click before any analysis has run, when export_ is still empty. I probably need to check how sendAnalysis handles that. A test should confirm that after an analysis the downloaded workbook has the expected name and holds every column of chartTable_, in both presentations.